The lock guarding the email online-check hook uses Qt's mutex types, even though nothing about the lock needs Qt. Switch it to the standard library's mutex so this part depends on less of Qt. Callers must see no change: setting the check and querying online status keep working the same way.

Right now a function-local static QMutex, returned by onlineMutex(), protects the stored OnlineCheck. Email::setOnlineCheck takes a QMutexLocker while it assigns the callback. Email::isOnline takes one only long enough to copy the callback, releases it, and then calls either the copy or platformOnline(). The lock is a plain scoped, non-recursive guard, so std::mutex with std::lock_guard does the same job. I am not choosing std::scoped_lock or unique_lock because none of the extra features are needed. Once nothing else in the file uses QMutex, the <QMutex> include can go and <mutex> comes in.

The copy-then-release shape in isOnline has to stay exactly as it is. That way a user callback that calls setOnlineCheck cannot deadlock on the non-recursive mutex. Other files that might use QMutex still need checking. A test should set a custom check, confirm isOnline returns what it returns, and then reset it.